The code that walks the factory preset library and names each preset lives only inside this benchmark's registration. Another benchmark probably needs the same list of presets, in the same order and under the same names. Make that list available to any benchmark, not just this one.

Right now kFactoryPresetsRegistered walks ZV_FACTORY_PRESETS recursively and keeps every file whose extension is ".ovpreset". It sorts the paths, then registers one factoryPreset benchmark per file. Each benchmark is named "factoryPreset/" plus the path relative to the library root, with the extension stripped. The walk, the sort and the naming are all inline in this lambda, so no other benchmark can reuse them without copying the code. I am moving that logic into the shared zvbench header, next to the host record and the player, as a function that returns (name, full path) pairs.

I return strings rather than fs::path so callers need no filesystem code. That lets this file drop its <algorithm> and <filesystem> includes, which the header now pulls in instead. The registration becomes a loop that adds only the prefix. The benchmark names and their order should stay exactly as before, because comparing against earlier results depends on them. So the check is that the listed benchmark names match the old ones one for one, subdirectories and sort order included.